The content-pack downloader window is tied to other parts of the program. It sets the start screen's "content packs" hook itself, and after installing a pack it reaches into the new-project wizard to refill its lists. The downloader should only announce that a pack was installed, and the program shell should wire it to the start screen and the wizard. That keeps the window independent of the wizard.

Today the DownloaderWindow constructor sets ctx_.hooks.showContentPacks to call showAndLoad(), so the start screen reaches the downloader through a shared hook. In downloadSelected the refill callback looks up ctx_.windows.fnewprojectADV and, if it is there, calls InitWizardLists directly. That needs the wizard's header. The refill runs after installing and before the user is told, so the new libraries and patterns are in the wizard's lists when the message appears. I want to keep that order.

I will declare a contentInstalled signal on the downloader and make the refill lambda just emit it. The hook assignment and the wizard include go away. The shell's connectWindows then connects StartScreenWindow::contentPacksRequested to showAndLoad, wrapped in runCommand, and connects contentInstalled to NewProjectWizard::InitWizardLists. A direct connection keeps the call synchronous, so the refill still happens before the information message. A queued connection would break that. The old null check on the wizard is probably no longer needed because the connection exists only when both windows do. The header comments for the constructor and downloadSelected need updating. A test should check that contentInstalled fires once per successful install, before the message, and not when nothing is selected.